When the send history has only a few entries and the window is tall, the lines in the history list spread out vertically and fill the available height. They should stay together at the top of the list so a short history reads as one block.

Window::history builds a QGridLayout inside the "history" QScrollArea's widget and adds one row per send, with the result text right-aligned in column 2. Nothing pins the rows to the top. When the scroll area is taller than its content, the grid probably hands the extra height out across its rows, so two entries drift apart. The test already resizes the window so the history grows to 370 pixels tall, which is exactly the case where this shows. I could add a stretch row after the last entry, but setting the grid's own alignment to Qt::AlignTop is one line and keeps the row count free of a spacer that tests or later code would need to skip.

The test shows a document with two sends at that large size. It waits until cell (1, 0) has a valid rect, then asserts that row 1 starts less than two font-metric line heights below row 0. If the rows were still spreading, that gap would be far larger in a 370-pixel area.